A page can leave up to 180 cookies of nearly 4 KB each for its site, and every later request to that host carries all of them in one Cookie header. Servers refuse a header line past 8 KB, so the site stops working, both for our own HTTP client and for the web view, whose jar mirrors the store. Cookies whose bytes are not UTF-8 are also a problem: the web view drops them and the JSON file cannot hold them. A failed save should not bring anything down either. Requests should always go through, as they do in browsers.

Today the store enforces three limits: 4 KB per cookie, 180 per registrable domain and 3,000 overall, with the oldest dropped first. Nothing limits how many bytes a site's cookies add up to. cookieHeaderForUrl joins every matching cookie, so its result can be far larger than any server accepts. bySite_ maps a site to a set of ids and tracks nothing else, so the store cannot see when a site has grown too big.

Trimming only when the header is built is not enough. The web view sends cookies from its own jar, and that jar holds what the store holds, so the store itself has to stay within what one header can carry. I will replace the id set with a small Site record that holds the ids, oldest first, and the site's size written as a header. Each cookie counts as name, "=", value and a trailing "; ". A helper, headerBytes, gives that size. insertLocked adds to the count and eraseLocked subtracts from it. The single check for a site over 180 cookies becomes a loop that drops the oldest cookie while the site has more than kMaxPerSite cookies or its bytes exceed kMaxSiteBytes plus 2. The extra 2 allows for the final "; ", which a real header does not have. I set kMaxSiteBytes to kMaxCookieHeaderBytes, which is 8,000. Like browsers, I evict the oldest cookies and keep the new one. A new cookie is at most 4 KB of name and value, so on its own it is always within both site limits and the loop always stops before reaching it.

A request can still pick up bytes from outside the store, so cookieHeaderForUrl gets a maxBytes parameter that defaults to kMaxCookieHeaderBytes. If a cookie would push the header past that limit, it is skipped, and later smaller cookies can still fit. The order is longest path first, then oldest first, so the order is stable. HttpClient::run has to pass what remains once the caller's own Cookie header and its "; " are counted. If the caller has already used the whole allowance, it adds nothing from the store.

For encoding, isStorable will reject a name, value, domain or path that is not valid UTF-8, treating it the same way as a control character. The web view's engine only keeps UTF-8, and the save file is JSON. Because every way in goes through the same rule, setCookie and a Set-Cookie from a response behave the same. I will update the setCookie comment to say so. I also want to separate the actual write into a save() that may throw, with flush() catching and logging the error and leaving the old file in place. writerLoop calls flush on its own thread, so I expect an exception that escapes there would probably end the process. I need to check what in the writing path can actually throw.

One edge case: eviction by bytes can remove several old cookies in a single insert. Another is that the 180-count limit and the byte limit interact. Restoring the store at load time has to rebuild the byte counts too, and I still need to check that loadLocked goes through insertLocked.

The tests should cover a full set of byte cases through both ways in: plain text, UTF-8, a tab and exactly 4 KB are kept; invalid or cut UTF-8, NUL, control bytes, DEL, newlines and anything over 4 KB are refused. Each case should survive a flush and a new instance without losing the cookies next to it, and the resulting header should be exact. A flood test should load 180 cookies of nearly 4 KB onto one host and check that no header exceeds 8,000 bytes.